Calling Stop on a product's downloader does nothing if the job is still queued and has not started. That job later runs anyway: it opens the file, makes the request and writes to disk. A caller who stops and waits cannot count on the file being left alone afterward.

A stop should cover every job launched before it. A running job should end after its current chunk. A queued job should end Interrupted as it starts, without touching the file or the network. Jobs launched after the stop should still run. The reported state should always belong to the most recent request.

Today Stop takes mStopMutex and pushes a command onto the mStopCommands queue, but only when mState is Running. If the job is Queued, sitting behind earlier work on the worker thread or not yet picked up, the stop is dropped. The job then starts normally, resumes or creates the file, and contacts the server. The existing test even fixes this behaviour under the name StopBeforeTheJobStartsLeavesItToRun. Stop(true) only waits on mDownloadMutex, which the running job holds. A queued job has not taken it yet, so waiting returns while that job is still free to start writing.

The gate on Running exists because a stop left in the queue would reach the next job. The mutex pairs "state is Running, so push" with "publish outcome, drop stops" (Finish) to keep stops from leaking. Simply pushing the stop in any state would make a stop meant for one job hit a later one. I want a stop to mean exactly "the jobs launched before now," and that needs an ordering of jobs, not a queue of commands.

I'll number requests from 1 in launch order under a new launch mutex. Download sends a lambda that carries its job number to the worker, which runs jobs in order. Stop records the last launched number in an atomic mStoppedThrough. The worker's RunJob takes mDownloadMutex, records mCurrentJob and checks StopRequested before anything else. If the job is covered, it logs that the job stopped before it started and sets Interrupted without opening a file. Otherwise it runs HttpDownload, which now returns the outcome instead of publishing it. The chunk loop keeps using StopRequested, which becomes const and probably just compares the current job against mStoppedThrough. It is atomic because the worker reads it without the launch lock. This makes the BlockingQueue and the stop constant unnecessary.

The state must show the last launched job. Download sets Queued under the launch lock after sending. SetState, which replaces Finish, probably stores only when the job is still the latest under the same lock, so a stopped earlier job's Interrupted can't overwrite a later job's state. The ftp rejection needs care: it never reaches the worker, but it still counts as a request, so it bumps the launch count and stores Failed. Otherwise an earlier job's outcome could hide it. The outcome is stored after the file is closed, so whoever sees it finds every byte on disk. Two stops in a row must be harmless, which they are, since both record the same number.

For tests I need to hold the worker so a job stays queued on purpose. I'll add a constructor that takes an ActiveDownloader, and the name-based constructor will delegate to it. mWorker's comment then only claims it is joined before anything its jobs use goes. It no longer claims it is created after them, since it now comes from outside.

Tests should pin down several cases. A stop before the job starts ends it Interrupted with no server request. A missing file stays missing, and a partial file for a resume is left unchanged, including after two stops. A job launched after a stop runs to Verified, and only its state shows. The stopped job must leave no file and make no request. A waiting stop with one job running and one queued ends both, and it returns only after the running job has ended. The UpdateManager test for a second updater can use a held downloader to show the refusal while the first owns the product but has no file yet. That replaces the throttled-download setup.